When the MIDI output port goes away in the middle of a song, for example because a software synthesizer quits or a cable is pulled, the player cannot tell this apart from a song that simply ended. The player should stop, show the device error once, not move on to the next song, and let the next Play try again.

Today the DeviceFault enum covers the file faults from Open() and NotOpen, NoSoundFont and CannotPlay from Play(). Nothing describes a play that ends by itself because the output vanished. When the device stops on its own, MediaPlayer1Notify probably reads the Stopped mode as a normal end of song and advances the playlist, so a lost port looks like a finished song. Reusing CannotPlay would blur "refused to start" with "died mid-song". So I am adding a separate OutputLost fault that the end-of-play notice can find. CannotPlay's comment also gains "or the output port is not there", to keep the start-time case under that fault. I am writing both comments so the cause of each fault stays clear.

Other places need updates as well. IsFileFault has to list OutputLost as a device fault. MediaPlayer1Notify has to check for it before its mode logic and call HandleDeviceError. ScriptedDevice needs a LoseOutput that stops a playing song with this fault and ends the play. A test should check several things: one message holding the device's reason, the mode back to None, the play light off, and no B opened. It should also check that a second Play starts again from the reset file without a new message.